Today the host's file server decides whether to serve a file from its path alone. Any logged-in player can therefore fetch a map picture or a token picture from the game master's files just by knowing its name, even if that map was never given to them. The file server should answer a request only when one of the users connected from the requesting address holds, or owns, the thing that shows the file.

Right now SetFileGate takes a predicate over the normalised path only. ServeFileRequest wraps it in the gate for CImageServer, and the server checks separately that someone is logged in from the address. So the gate cannot tell who is asking. MayServeTokenPicture passes once any visible token uses the prototype, and the image check looks for any non-module image naming the picture. The cause is that the image server's gate is handed the path but not the request's address.

I'll pass the address through CImageServer's Gate. The net manager then turns it into the users connected from it, so the gate gets a list of CNetUser pointers. Several users can share one address, and if any of them holds the node, that is enough. A shared helper, IsHeldByAny, checks owner or holder. CImageValue's lookup becomes per user, and the token-picture loop skips containers whose node is missing or not held. The install site and the login test's gate lambda need the new signature. A test should show that a map's picture is refused to a user without the map, allowed when any co-located user holds it, allowed once the map is sent, and refused for an unknown or empty name.